The application has no dashboard at start-up. Nothing writes a default layout on first run, nothing loads a saved layout, and closing the window does not keep the user's arrangement. On first run, or whenever the settings or the layout file is missing, the default layout should be written and loaded. The user's layout should be saved on close. If a user's layout is about to be replaced by the default, it should be kept as a backup and its location reported, so that no work is lost silently.

Today AppCore has no dashboard model at all. formClose only stops the connection and returns whatever SaveSettings reports, so the dashboard is never written to disk. I am adding a board member to AppCore and a startupDashboard step. That step calls startupLayout with the paths and the settings record. A failure is reported as an ErrorWithOk message. When a backup path comes back, the step shows a Notice with the saved-location text followed by the path. Then it loads the layout file into the board with the configured font colour. The step returns whether the layout still needs its first-run fit, which I read from Run_Loc[1] in the settings. The decision about when to write the default and when to back up belongs inside startupLayout, so AppCore only reports and loads.

formClose also has to save the layout after the settings. If that save fails but the settings save succeeded, the result becomes a failure carrying the layout error. An earlier settings error still takes precedence, so its message is not overwritten.

The tests should cover two cases. In the first, a first start writes the file and returns true, and the board holds 29 objects. After a close with Run_Loc[1] set, a second start returns false, shows no message, and still has 29 objects. In the second, the user deletes one object, closes, and removes the settings file. The next start must bring back the 29-object default, show a message whose text ends with the layout path plus ".bak", and that backup must load with 28 objects. This is the edge case that matters most, because otherwise a lost settings file would quietly destroy the user's layout.